Tests of the UI layer cannot easily find the top-level windows the calling thread currently owns. A test that runs code which pops up a dialog or message box has no direct way to locate that window and drive it. Resetting the window table between tests also seems to leave temporary wrapper objects registered for the windows it throws away, so state can carry over from one test into the next. I want tests to be able to list the calling thread's top-level windows, and I want a reset to clear those wrappers too. The touched code should also follow the project's current formatting style.

The window table is a deque of slots behind `tableMutex`. Each slot holds an optional `WindowRow` and a generation, and `MakeHandle(i, generation)` builds the HWND. `CountWindows` already walks this table, but nothing returns the handles themselves. A test that wants to know which dialog just opened has to guess the handle or already hold a reference to it. I'll add a function that takes the table lock and walks the slots. It collects handles for rows whose `thread` equals `std::this_thread::get_id()` and whose style lacks `WS_CHILD`, and returns them as a vector. I filter by thread because each thread has its own queue. A test thread should not pick up windows that belong to another thread's message loop.

I considered using `EnumChildWindows` or `GetWindow` with a null parent instead. `GetDesktopWindow` returns nullptr here, though, and those APIs work on parent/child links, not on ownership by a thread. A direct scan of the table is simpler and keeps the lock held only while the vector is built. The result follows slot order, not z-order or activation order, so callers should not rely on it being ordered. Owned popups have no `WS_CHILD`, so they count as top-level, which is what a test looking for a modal box wants.

`ResetWindowTableForTesting` currently moves each live row out and bumps its generation. Then, outside the lock, it calls `DetachObjectForReset` on any attached object. It never tells the wrapper layer that those handles are gone, so a temporary wrapper the layer created for one of them probably stays registered. I'll record each handle while still inside the lock, using the generation from before the bump, because bumping first would produce a handle that no longer matches any registered wrapper. Once the objects are detached, I'll call `ForgetTemporaryWrapper` for each recorded handle. That call sits outside `tableMutex` on purpose. The wrapper layer probably has its own state and lock, and taking it while holding the table lock risks lock-order trouble. The wrapper layer may also call back into the table. Detaching before forgetting mirrors the normal teardown order, but I still need to check what `ForgetTemporaryWrapper` does for a handle that has no temporary wrapper. It should be a harmless no-op.

At the same time, the wrapper-side file is gaining a wait-cursor depth counter for tests to inspect. Several files are also being brought in line with the current formatter settings. One-line function bodies get expanded onto separate lines, long calls are rewrapped to the wider column limit, and stray blank lines are dropped. In this file that means reflowing functions such as `AdvanceClock`, `IsWindow`, the activation helpers, `SetWindowLong` and `KillTimer`. Their behaviour does not change, but keeping the style uniform keeps later changes readable.

Edge cases: when the calling thread owns no windows, the function returns an empty vector. After a reset, every slot is empty, so it must return nothing. A destroyed window's slot has no row, so it is skipped naturally.

Tests should check the following. A top-level window and its child are created, and only the parent is returned. A window created on another thread is left out. After the reset, the list is empty. A temporary wrapper fetched for a window before the reset is no longer the one `FromHandle` returns afterwards.